The web build can open on a view fixed by the page's address, but it builds that view with different code than globetool's command-line renderer. The same place, look, zoom and moment should give the same picture in both, and the web build should stop depending on tool-only options.

Today apply_state sets up the camera by hand. It puts the eye at chosen_position(o.shared), applies the o.look preset and sets the zoom to o.zoom times app.frame.frame_xres. The web page's fixed view goes through its own path, built on tool/fixed_view.h and the tool's ToolOptions. Two separate setups can drift apart, so the address-driven view would no longer match globetool's frames. I'll move fixed_view into app/ and give it a single fix_view(app, position, look, zoom, instant) entry point that both callers use. apply_state then calls fix_view first and goes on setting the border, far-side and label toggles as before. The web side can describe its moment with an app-level time-and-place type in place of ToolOptions. This file no longer needs view_ops.h.

fix_view has to keep the frame_xres zoom scaling, or pictures change size. It also takes chosen_instant now, so I need to check whether this file already sets the time somewhere else and would then set it twice. A test should render the same options through the tool and through the fixed-view path and check that camera position, preset, zoom and time match.